A curve follower that traces plotted lines mishandles steep curves crossed by a vertical grid line. While walking the curve, it treats a vertical line over the course as a sign that only a dash's gap is hidden there. On a steep flank, though, a vertical line can cover the curve's actual turn rather than a bare gap. The curve then gets misread as dashed. Grid-line crossings should count as bare background only where the course is shallow enough for that to hold.

In `HeightAt`, while nothing has been found yet and the walk has left the starting column, `bareStart` stays true only if the column is not confused, holds no tall run, and either sits on a vertical line (`OnVerticalLine(c, row)`) or shows background coverage at the predicted row below `p_.minCover`. The vertical-line branch relies on the idea that a grid line hides at most one column of the course. That is fine when the curve runs nearly flat. On a steep course, though, the curve crosses many rows within that one column, so the line can be covering the curve's turn itself. The code still counts that column as bare, which wrongly supports the "dash's gap" reading.

I plan to gate the vertical-line branch on the course slope `s`. I'll add a named constant, `kShallowUnderLine`, set to 1, meaning a slope of one pixel per column. It sits alongside the other tuning constants at the top of the file. The low-coverage branch stays as it is, because real background on the course is evidence of a gap at any slope. I'll use `std::fabs(s)` so rising and falling flanks are treated alike. A slope exactly at the limit still counts as shallow. I'll also update the comment to say the one-column argument holds only for shallow courses.

A test should have a steep solid curve crossed by a vertical grid line and check that it is not treated as a dash gap. Alongside it, a shallow dashed curve whose gap falls under a grid line should still be recognised as bare. I should probably check whether other callers of `OnVerticalLine` make the same flat-course assumption.